The failure-report assertion in the main window's test for the real engine on bad observed values runs past the project's line-length limit. It should be wrapped to match the code style, with no change to what the test checks.

In RealEngineOnBadObservedValues, the assertion that the failure report contains names.corr followed by ": the sampling correlations of metric " fits on one line, but that line is too long for the house style. It is probably what the formatter would rewrite anyway, and nearby work, such as the wrapped stoppedText return in the run controller, is being brought into line the same way. I break the line after the opening parenthesis of EXPECT_TRUE so the contains call sits on its own indented line. The streamed report text stays on the continuation line.

This is purely layout. The expected substring, the names.corr prefix and the streamed diagnostic all stay as they are, so the test's meaning does not change. The neighbouring checks, for "not positive-definite" and "EPT taxa", already fit and stay untouched. No new test is needed. The existing one should simply still pass.